On x86 builds the plain scalar code for the biquad cascade pair is compiled out: a machine with SSE2 always takes a vector path. The only runtime choice is whether AVX2 is used. So the portable code, which is supposed to be the reference the vector code matches, goes untested on our main targets, and nothing checks that the SSE and AVX2 results agree with it sample for sample. I want every path built on every target and chosen at runtime. Tests can then force each one and confirm identical output samples and filter memory.

Right now `runBiquadCascadePairs` has three routes. The first is AVX2, taken when the count is 2 or 4 and `CpuDispatch::useAvx2()` says yes. The second is the SSE `runPairs<Count>` switch, compiled whenever `TAVRIX_CASCADE_PAIR_SSE` is defined. The third is a loop over `runPairsScalar`, which lives in the `#else` branch of that macro. On an SSE2 or x64 build the scalar loop and `runPairsScalar` simply do not exist. `runSection` carries `[[maybe_unused]]` because on those builds nothing calls it. The tests compare against their own copy of a one-section loop, and they can only ever reach whichever vector path the machine picks.

The root cause is that path choice is split between the preprocessor and a single yes/no AVX2 query. To test the portable and baseline paths on the same binary, the choice has to be one runtime value that a test can override. I'm moving to `CpuDispatch::activePath()`, which returns a `Path` of `portable`, `baseline` or `avx2`. I read it once at the top of the function and mark it `[[maybe_unused]]`, since a build with neither vector path never looks at it. AVX2 is taken only when the path is `avx2`. The SSE switch runs only when the path is not `portable`. Everything else falls through to the plain code, which is now always compiled.

I could keep the scalar loop inline at the bottom of the function. Instead I'm lifting it into its own function, `runPairsPlain`, and renaming the per-pair helper `runOnePairPlain`. That gives it a name that reads as the reference, and it keeps the dispatcher short. The four-biquads code and `DelayReader::readCubic` get the same treatment, with the vector code wrapped in a runtime check and a plain fallback after it, so all three read alike. `TAVRIX_CASCADE_PAIR_SSE` now gets an explicit `0` in the `#else`, matching how `TAVRIX_FOUR_BIQUADS_SSE` is handled. The SSE `runPairs` block keeps its own `#endif`, while the plain helpers sit outside it. `runSection` loses `[[maybe_unused]]` because the plain path always uses it.

The plain route has to handle `outA == nullptr`, where callers only want the memory advanced. It keeps the existing trick of running 64-sample chunks into stack scratch buffers `a` and `b`, with `std::min (64, n - start)` for the last chunk. The `n <= 0` early return still comes before anything else. A baseline request with a count of 2 or 4 skips AVX2 and lands in the SSE switch. An avx2 request with a count of 1 or 3 does the same, which is how it behaves today. A held `portable` path must never touch vector code, even when the build has it.

Outside this file, the test drops its private section runner for a shared reference header and includes `CpuDispatch.h`. `CpuDispatch` itself needs `activePath()`, a way to name a path, and a scoped override. Its AVX2 answer should probably come out as `avx2` only when the CPU really supports it. I still need to check what it reports when a test holds `avx2` on a machine without it, so the test does not crash.

The test should loop over all three paths, over one input and four inputs, and over in-place versus separate buffers. For each, it runs block lengths that hit the first- and last-sample edges while carrying memory across blocks. It should finish with a block that has no outputs and only moves the memory. Samples and all eight memory values per input must match the sections run in turn exactly, not within a tolerance. The failure message should name the active path, so a mismatch points at the right code.